Bridge calls with large arguments or large replies are slow. The arguments are parsed into full JSON values on the way in, and replies are parsed in full only to check that they are valid. Calls should carry their JSON text through as-is, checked but not built, so large payloads pass cheaply.

In the headless shell, `State::invoke` takes its arguments as an `nlohmann::json`. That means the bridge server has already parsed the whole request body into a value tree before the command runs. The reply path does similar work: the `resolve` callback runs `nlohmann::json::accept` over the command's reply text just to decide between a 500 and passing the text on unchanged. Accepting still walks the full grammar, and building the argument tree costs a lot for big bodies that the command will parse again anyway on its own thread.

I'll change the backend's `invoke` signature to take `std::string arguments`. The `BridgeBackend` interface and every override need the same change. On the server side, the body gets checked to be a single JSON object without being materialised. For the reply check I'll use the lightweight scanner `json_scan::kind_of`. An empty optional means the text is invalid, and that gives the same 500 message as before. Valid text is still forwarded untouched with status 200. A test should pin down three things: a malformed reply still yields 500, a valid non-object reply such as a bare number is passed through verbatim, and a non-object body is rejected.